Calling the wait-until helper from inside the serial port's received-data handler can stall. While that handler runs, the port announces no new bytes, so the wait sleeps for an event that never comes until Stopped. Inside the handler, such waits should return immediately rather than hang.

Today WaitUntil pumps once, then loops on PumpMessages(true), sleeping for events until done() holds or m_stopped is set. The comment on PumpMessages already says pumping is pointless inside the received-data handler, because the port does not announce new bytes while that runs. WaitUntil had no such guard. Called from that handler, for example through SendByte waiting on flow control, it can block until Stopped, since nothing it waits on can change. PumpMessages is documented as never to be called there, so the loop would probably spin or sleep forever.

The fix is to check m_inRxHandler at the top of WaitUntil and return at once. The check belongs in WaitUntil rather than in each caller, so every waiter gets it. Callers must cope with done() still being false on return. I need to check whether SendByte and the XON/XOFF paths handle that, for instance by sending anyway or queueing the byte. The comments on both functions should state the new behaviour. A test should call WaitUntil with a never-true predicate while m_inRxHandler is set and confirm it returns promptly without pumping.